In the comments dialog, deleting the last remaining comment disables the editing controls, but the fields still show the deleted comment's text and combo selections. It looks as if that comment still exists. When nothing is editable, the controls should show nothing.

Right now setEditingEnabled only toggles enabled state on the combo boxes, line edits and buttons. When the last comment is deleted the dialog probably calls it with false, and the widgets keep whatever was last loaded: the four line edits keep their text and ComboBox_1 and ComboBox_2 keep their selection. A greyed-out but populated form reads as a real, just read-only, comment. I'll clear state in the same place that disables it, so every path that turns editing off also blanks the fields. Resetting each caller separately would be easy to miss. Enabling returns early and leaves content alone, because setComment fills the fields when a comment is selected.

The disable path clears LineEdit_1 through LineEdit_4 and sets both combos to index -1. ComboBox_3, the selector, keeps its own state. I still need to check whether clearing the line edits triggers a textChanged handler that writes back into a comment model that no longer has an entry. The deleteKeepsOrder test should cover deleting everything and assert that the shown summary is empty text with index -1 for both combos.